When a box is read, the reader keeps only the character the classifier settled on. It throws away the knowledge of which other characters came close: an answer that only narrowly beat a near rival, or that the pair model chose over a nearer candidate. Because of this, post-processing treats a doubtful reading exactly like a sure one. A misread digit or letter can then stand in a zone even where no check digit confirms it. Each box in the row table should carry the characters nearly read instead of its answer, so that later stages can let doubtful characters stand only where the format settles them.

At present `readBox` returns a single byte. It is `'*'` when `ExtractCharGrid` fails, and otherwise the result of `ClassifyCharGrid`. `readNormally` and `readTurned` write that byte into `g_MrzOcr.rowTable.boxes[row][position].character` and count rejects. The classifier now records a margin for its last answer, and `mrzLastAnswerMargin()` returns it: the rivals, nearest first, with 0 after the last. That record is global and is overwritten on the next classification, so it has to be captured right after each `ClassifyCharGrid` call and stored per box. The box type needs a `rivals` array of `kMrzMaxRivals` entries next to `character`. I still need to check that it is declared in MrzOcrState.h and that clearing the row table zeroes it.

I could have callers query `mrzLastAnswerInDoubt()` or the margin after each `readBox`. But the turned path sometimes does not call `readBox` at all: positions past the row's own length get a plain `'*'`. In that case the global margin would belong to some earlier box. So I bundle the character and its rivals into a small `Reading` value that `readBox` returns. A default `Reading` is `'*'` with no rivals. A `writeBox` helper then stores both fields together, and every write replaces the rivals.

That also covers the edge cases. A failed extraction returns the default, so it carries no rivals. A padding box in the turned layout gets an empty rivals array too. Because the whole array is copied on every write, a box rewritten on a later pass cannot keep stale rivals from an earlier reading. A sure match or a reject leaves the margin with no rivals, so those boxes stay clean as well. The reject counting and ratio logic are unchanged; they only test `r.character`.

The final acceptance still requires `PostProcessMrzText`, the reject ratio at or under `kHalf`, and `MrzRowsEvenlySpaced`. I only widen the comment to say that rows with other lines between them are also printed words, not a zone. Post-processing then has to consult the box rivals. Tests should pin down that a doubtful character in a check-digit-protected field is settled or rejected, while the same doubt elsewhere blocks the zone from being reported. They should also confirm that turned reading leaves padding boxes without rivals.